A check list can't handle very large lists. It always keeps its own copy of every entry's text, so a list of a million paths holds each path twice. Every highlight move or mark flip also rebuilds a mark for every row, so each keystroke costs time in proportion to the whole list. Clicking a box far down a long list can also act on the wrong row or on no row. Check lists should accept rows whose text the owner supplies on demand, the way plain list boxes now do. Highlighting and flipping should cost the same however long the list is.

Today the check list binder always creates an owner-drawn list with LBS_HASSTRINGS, so the window keeps a string for every entry alongside the model. When the highlight moves (LBN_SELCHANGE), it reads LB_GETCOUNT and LB_GETCURSEL, builds a full vector of marks through Marks(), and hands it back with AssignSelectionFromView. A box click or Space calls FlipMark, which does the same thing: it copies every mark, flips one, reassigns them all, and then repaints the row itself. A left-button press finds the row with LB_ITEMFROMPOINT and splits the reply with LOWORD and HIWORD.

Those choices don't scale. The mark vectors make every highlight move and flip linear in the row count. Only the current index actually changed, or a single mark. LB_ITEMFROMPOINT packs the index into 16 bits, so on a list longer than that the low word no longer names the row that was clicked. The window's own strings are the duplicate copy that owner rows in the model are meant to avoid.

The model now has narrow operations for exactly these cases, so I'll use them. AssignCurrentFromView takes just the current index, and FlipFromView flips one mark and makes that item current. I could keep AssignSelectionFromView and only trim how the vector is built, but any vector is still a full pass. When the model says it has owner rows, I'll create the window with LBS_NODATA in place of LBS_HASSTRINGS. Row hit-testing goes through RowAtPoint with the point taken from GET_X_LPARAM and GET_Y_LPARAM, and a negative result means "no row". Intercept also needs to call AnswerForModel, as the plain list box binder does. That is probably so that text requests a no-data list can't answer itself get answered from the model.

Several edge cases matter. On a miss, the hit is -1 and LB_GETITEMRECT fails and leaves the rectangle zeroed, but the hit >= 0 test keeps FlipMark from running. FlipMark keeps its own bounds check against Count. LB_GETCURSEL can return -1, and the old code also dropped an index at or past the count. With that clamp gone, AssignCurrentFromView has to accept -1 and reject out-of-range indexes itself, and I need to confirm it does. I'm also dropping the explicit RepaintRowInView after a flip. That relies on the model's change notification reaching ShowChange and repainting the flipped row, so that path needs a look. The row-drawing code must take its text from list_.Item(index) rather than from the window, because a no-data window has none.

Tests should cover an owner-rows check list with more than 65536 rows, checking that a box click near the end flips exactly the clicked row and makes it current. Moving the highlight must leave every mark untouched. Space and box clicks on a held list must behave as before, including the Click callback firing once. A click below the last row must flip nothing. A flipped row must repaint without the binder asking for it.